The report chapter headers (the fixed texts, the results header block, the results table cells and the report context) now belong in a chapters subfolder under report, but the test files still include them by their old report paths. Those tests therefore no longer build against the new layout. The tests should compile again against the new locations, with their include blocks in sorted order. A few long lines in these tests also break the project's formatting rules. They should be brought in line so that formatting checks pass. No test behaviour or expectation should change.

This results-composition test includes report_fixed_texts.h, results_header_block.h and results_table_cells.h straight from the report directory. Those headers are moving to report/chapters, so the old include lines stop resolving. compose_test_building.h stays in report. The sibling tests for the report context and the results cells have the same problem and need the same path fix. I should also search the rest of the tree for any other include of the old paths, which probably exist in the sources themselves and not only in tests.

The smallest fix is to change each include to its report/chapters path. I could add report/chapters to the include search path instead, or leave forwarding headers at the old locations, but either would hide the new layout and keep a second way to reach the same file. Spelling out the path is clearer. Once the paths change, the include block has to be reordered. The chapters entries sort before compose_test_building.h, so they move to the top of the block.

While I'm in these files I'll also run the formatter over them. In HeaderItemsFollowTheOptions, one case initializer and the two loop bodies with long EXPECT streaming are past the column limit. Splitting the case initializer across lines and putting each loop body on its own line fixes that without changing any value. The other tests need the same treatment for the case table of chapter start pages, the line-name loops in TwoStorey, the print-shift case table, and the expected-string expression in the L-option test. All of this is layout only. The strings, flags and expected page numbers stay exactly as they are. The real check is simply that every test compiles and passes unchanged under the new paths. No new assertion is needed, because the existing assertions already cover the header items and the results cells.